The Python-facing port spec type exposes its attributes (name, dim, dtype, unit, description, manifold, source) through a getter table written out by hand. Each entry pairs a member pointer with a converter, and `source` needs its own one-off function. Other plan views already describe their fields once and derive their Python getters from that description. Port specs should be brought into line with them. The attributes Python users see, along with their docstrings and values, should stay exactly as they are. The point is to avoid keeping a separate, hand-kept converter list that can drift from the struct.

Today `PortSpecView` is a plain struct holding name, dim, dtype, unit, description, manifold and an optional `OutputSource`. Its Python attributes come from a hand-built `PyGetSetDef` array, `port_spec_getset`. Each entry except `source` names a member through `member<&PortSpecView::...>`, sometimes with an explicit converter such as `new_dim_list` for `dim`. The `source` entry goes through a dedicated `spec_source` function that turns the optional enum into an optional string via `name_of`. The table ends with a null sentinel and is handed to `t.holds<PortSpecView>().getset(...)`.

That is a second description of the struct, kept in sync by hand. The other plan views probably already use the record machinery: a `RecordFields` specialisation listing the fields, plus a `view_getset` helper that builds the getset array from that list and a table of names and docstrings. I want port specs to work the same way. Then the field list is the single source of truth, and the per-field converter choice comes from the ordinary `to_py` overloads rather than from the table.

So I specialise `kestavo::RecordFields<py::PortSpecView>` with all seven fields. The specialisation has to sit in namespace `kestavo`, so I close the anonymous and `py` namespaces around it and reopen them afterwards. The struct stays in the anonymous namespace, which is fine within one translation unit. None of these fields goes over the wire, so each is tagged `field<NotEncoded>`; the record is for Python presentation only. That tuple needs `<tuple>` and the codec and record headers. I'm also pulling in `plan/view_record.hpp`, `python/plan/plan_forms.hpp` and `python/record_form.hpp`, which probably supply `view_getset`, `ViewGetter` and the generic record-to-Python forms.

The docstrings move into a `constexpr ViewGetter kPortSpecGetters[]` array with the same names and texts as today. `port_spec_getset` becomes the result of `view_getset<spec_of, kPortSpecGetters>()`. Because that looks like a container rather than a raw array, the class builder call needs `.data()`. `spec_source` goes away. Its job moves into a new `to_py(OutputSource, DictContext&)` overload in the conversions file that returns `fixed_text(name_of(source))`. The optional wrapper should then be handled generically, mapping an empty value to None.

Some edge cases need a look. `dim` currently goes through `new_dim_list` to produce a list like [3]. I need to confirm that the generic `to_py` for `Dimension` produces the same list and not some other shape. The same applies to `manifold`: it must still give "Euclidean"/"SO3" for continuous states and None otherwise. `source` must give "input"/"state" for outputs and None for other ports. The getter names have to match the `RecordFields` names exactly. I should check whether `view_getset` verifies that at compile time; if it only matches at runtime, a typo would become a missing attribute. The null terminator is presumably appended by `view_getset`, which I should confirm. `port_spec_repr` keeps using `spec_of` and is unaffected.

Tests should pin down the Python-visible surface. For an input, an output and a continuous state, check every attribute value: `dim` as a list, `dtype`, `unit`, `description`, `manifold` as a string or None, and `source` as "input", "state" or None. Also check that each attribute's `__doc__` matches the current text and that `repr` is unchanged. A test that the set of attributes on the type is exactly these seven would catch a missing or misnamed getter.